Folders in the folder tree cannot be renamed today. Users should be able to edit a folder's name in place and have the new name saved to the database. A folder that cannot be renamed stays stuck with whatever name it was created under.

This header declares the row helpers for the folder tables. AppendFolderRecord and AppendFolderAssignRecord write new rows, and DeleteLocatedRow removes the first row whose key fields match. Nothing updates an existing Folders row. The tree-state object is gaining TreeEditing and TreeEdited, which let a folder's caption be edited in place. The sibling check in CheckUnique may also number a folder as "Name (1)", and its Folders row has to take that name too. Both paths need a way to change the Name field of a row found by ID.

I am adding RenameFolderRecord next to DeleteLocatedRow and following its pattern: it returns false and writes nothing when no row has that ID. I keep it narrow, Folders by ID and the Name field only, rather than building a general located-row editor, because this one field is all the callers need. The implementation probably wraps the work in the dataset-state guard, then runs Locate, Edit, set Name and Post. Errors from Post pass on to the caller, which matches the note in TreeEdited that it raises the dataset's errors. A test should pin down that a rename changes the row's Name, and that an unknown ID returns false and leaves every row unchanged.